When the mouse moves over the guider picture, nothing tells the user which pixel is under it or how bright that pixel is. The panel should show the pointer's x and y position and the pixel value scaled down by 256, so users can judge star brightness and saturation without extra tools.

Today the guider panel's image view only handles clicks, such as picking a guide star while guiderStarMode is on. It ignores plain mouse movement, so there is no readout of the pixel under the pointer. I want a label that updates on each move with the text "x = …, y = …, value = …". The value is the raw 16-bit entry of workspace.GuiderImage divided by 256 and truncated. The view only gets button-less move events if mouse tracking is enabled on it, so I need to turn that on. The label also needs a test accessor next to the existing imageView one.

The lookup indexes row-major as y times width plus x, and the test assumes a 500-pixel row and a one-to-one view-to-image mapping. I still need to confirm that mapping. Positions outside the image must not read past the buffer, so I'll clamp them or skip the update. The test writes 40*256+255 at (100, 50) and expects "value = 40". That pins both the truncation (rounding would give 41) and the x/y order of the index.